Screens choose where to print through a process-wide test hook. Tests swap a global port in and out with a scoped object, and in production that hook falls back to Qt's print dialog. Not every screen uses the hook: the fiscal review page always builds a Qt port, and the sale tab keeps its own optional port. As a result, a test cannot reliably silence or capture every print from one window, and the override leaks across windows and threads. Each window's services should decide where its prints go, so that tests can redirect printing for just the window they drive.

Right now the cash page is built from a page context, the local store and the integration modes. Its reports and vouchers reach a printer through pdvPrintPortFor, which checks an atomic global. When PdvPrintPortForTesting has put a port there, it wraps that port in a forwarding adapter; otherwise it creates a PdvQtPrintPort over the parent widget. The cash tests rely on this. Each test constructs a PdvPrintPortForTesting around a sink or a BrokenPrinter, and one test nests a second guard so that a single withdrawal fails.

The root problem is that the print destination is ambient state and not something the window owns. The hook is process-wide, so two windows in one test process share it. It also only works where a screen calls pdvPrintPortFor. The fiscal review page calls make_shared<PdvQtPrintPort> directly, and the sale tab has an ad hoc _printPort member with its own fallback. A global override covers some screens and misses others, and nothing makes that visible.

AppServices already hands each screen its store, preferences and integration modes, so it is the natural owner of a print-port maker as well. Screens ask services.printPorts() for a port over their dialog owner. Production wires the maker to the Qt dialog, and tests pass their own through AppServices::Parts. I would rather not keep the global and simply route more screens through it, because that would preserve the cross-window leakage. For the cash page, I pass the maker in its constructor, the same way modes is passed, instead of giving the page all of AppServices. That keeps the page's dependencies explicit. The workspace builds the page with _services.printPorts(). Once every caller goes through services, PdvPrintPortForTesting and pdvPrintPortFor can go away.

In the tests, the fixture probably installs a maker that forwards to a `printer` pointer, and each test assigns `printer = &sink` or `printer = &broken`. If the maker is called at every print, as the other screens' calls suggest, reassigning the pointer partway through a test takes effect for the next print. That covers the withdrawal case that used a nested guard. The nested guard sat at the test's top level, so it kept the broken printer in place until the test ended, just as the pointer now stays on the broken printer for the rest of that test. Lifetimes also need a look. In that test the BrokenPrinter is declared after the window, so it is destroyed before the window is. Nothing should print during teardown, but the fixture should not keep a dangling pointer into the next test either.

The tests should still pin down four things. Opening the cash stores the session before its report prints. Movements are stored before their voucher. A failed report or voucher only warns and keeps the stored operation. Blind closing shows the differences only after the close, even when printing fails. Elsewhere, the screenshot/driver program needs to build its window with a maker that returns a PdvPrintSink that cancels every dialog, since it can no longer rely on the global hook.